Saving the key file involves many choices: write through a descriptor, open the path plainly, create a new file, replace the old one, or refuse. Today all of them live in one function and are mixed with the system calls that gather their inputs. The only way to test a branch is to build real files, links and standard descriptors, so most branches go untested. The names also mislead: the plain-open writer sounds like the in-place rewrite, and "end" and "given" say little. I want the choice testable from a plain description of the situation, with no change in behaviour.

Right now save_key_file works out its answer as it goes. It checks dest.name, dest.fd and dest.unfinished, then the folder. It reads the two looked values dest.end and dest.given. Only on the replace path does it ask standard_descriptor_on to probe fds 0 to 2 with fcntl and regular_file_identity, and then call faccessat. Each early return both decides and acts. The decision logic is the part most worth testing: the /proc/PID/fd link case, a standard descriptor on the old file, an unreadable identity. It can't be reached without a real filesystem and real descriptors.

My plan is to split it into two steps. First, look_up_situation collects everything into a key_situation. That means whether the name was built, the descriptor, unfinished, whether the folder is open, both stat results, a standard_descriptor entry for each of fds 0 to 2 (writable or not, plus its identity result), and the faccessat errno. Second, choose_road is a pure function that turns that into a save_choice: a save_road, a descriptor and an error. save_key_file then switches on the road. I could instead pass function pointers for fcntl and faccessat into the old function. But then tests would still drive the whole write path, and the question "which road, and why" would stay buried. A plain data struct in and a plain data struct out is simpler to test thoroughly.

The cost is that gathering becomes eager. The standard descriptors are now probed on every save, and faccessat is called whenever the name is built and the folder is open, even on roads that never use the results. These are read-only queries, so behaviour should stay the same. But the faccessat errno has to be taken right away, and only consulted at the very end, after the standard-descriptor check, just as now. The order inside choose_road must match the current early returns exactly:
- a missing name gives ENOMEM;
- a descriptor wins next, then unfinished;
- a closed folder refuses with name_status.error;
- unreadable stats refuse unless the error is ENOENT;
- no old file means create, or plain open when the path exists.
In the descriptor loop, an unreadable identity on an earlier fd still refuses before a later fd could match. That is how standard_descriptor_on behaves today.

The create road now calls replace with nullptr and returns its result directly. Today, old.exists() is false on that path, so the in_place check never triggered, and nothing changes. The replace road always passes &dest.name_status.status and falls back to rewrite_in_place when the attempt reports in_place. I'll add a comment saying only the attempt can reveal that.

The renames go with this. write_in_place becomes write_by_plain_open, so it can't be confused with rewrite_in_place. looked becomes stat_result, end and given become name_status and path_status, and fd becomes descriptor in destination. find_destination, look_at and identity_of follow. The header needs declarations for key_situation, standard_descriptor, save_choice, save_road and choose_road. Other users of the old field names, and of the held_descriptors and source_file members renamed alongside, still need a look so nothing is left on the old spelling.

Tests should build key_situation values by hand and check the choice for each road. Cases worth covering:
- a null name, a set descriptor, unfinished;
- a closed folder, with its error carried through;
- a stat error other than ENOENT on either status;
- a missing old file, with and without an existing path;
- a non-regular old file, or a dev/ino mismatch between the two statuses;
- a writable standard descriptor matching the old identity, and one whose identity errors before a later match;
- a read-only descriptor being skipped;
- a write_error refusing only when nothing earlier decided.